`korvane-cli config` checks that the configuration file does not exist and only then writes it. A file that appears between the check, for example from another config run at the same moment, is silently replaced, even without `--force`. With `--force`, a configuration kept elsewhere and reached through a symbolic link has its link replaced by a plain file. Without `--force`, the command should never replace an existing file and should report that it exists. With `--force`, it should replace the file the link names and leave the link in place. Either way the file must still be written whole or not at all.

Today `AtomicFile` writes to a temporary file, either an unnamed one or a `.korvane-…` name. `commit()` then hands it to `putInPlace()`, which replaces whatever the target is. The error number is kept in a private member called `errorCode`, and nothing exposes it, so a caller sees only the message text. The config command does not use `AtomicFile` at all. It uses `QSaveFile` after a `QFileInfo` existence check, so between the check and the write nothing stops a replacement. `QSaveFile` also swaps out a symbolic link at the path rather than writing through it.

What is missing is a way to put a file in place that refuses to replace anything, so the check happens at the moment of placing and not before. I am adding `commitNew()`. It takes the directory's commit lock, as `commit()` does, then calls a new `linkInPlace()` and records the name as committed only if that succeeds. For an unnamed file, `linkUnnamed(target)` already links into place. That probably fails with EEXIST when the name is taken, but its exact behaviour needs a look. For a named temporary, I close the descriptor first, because some network file systems report a failed write only at close, and a close error drops the file. Then I use `linkat`, which never replaces. Where links are not supported (EPERM, EOPNOTSUPP, EMLINK) and `RENAME_NOREPLACE` exists, I fall back to `renameat2` with that flag. If that rename is itself unsupported (EINVAL, ENOSYS), I put back the link's error so the report names the real cause. After a successful rename I clear `temporary`, so `discard()` does not unlink what is now the target. After a successful link, `discard()` removes only the temporary name. I capture errno before `discard()` so it cannot be overwritten, and map EEXIST to the message "exists".

I considered two simpler routes. Opening the target directly with O_EXCL would refuse an existing file, but it would let a partial file be seen under the real name. Checking for the name inside `commitNew()` before a normal replace would just move the race into this file. Linking or no-replace renaming is the only form where the refusal and the placing are one step.

Callers need the error number to tell "exists" from other failures, so I add an `errorCode()` accessor. That name clashes with the member, so the member becomes `code`. Several functions have a parameter or local called `code` that would then shadow it: `write()`, `fail()`, `drop()` and `openNamed()`. I rename those to `written` and `why`. `errorHitsEveryFile()` keeps the same tests, just reading `code`.

For `--force`, I add a static `savedThroughLinks(path)`. It returns `QFileInfo::symLinkTarget()` when the path is a symbolic link and the path itself otherwise. The config command then opens the directory of that file and replaces the file there, leaving the link alone. A link that points to a missing file probably still resolves to a path whose directory is made first; that is worth checking. The config command moves to `OutputDirectory` plus `AtomicFile`. It calls `commitNew()` unless replacing, and sets its `exists` flag from `errorCode() == EEXIST`. It also has to cope with an empty user configuration path, which is that file's part.

Tests should pin down the following. `commitNew()` over an existing name fails with EEXIST and the message "exists". The old content stays unchanged. No temporary file is left behind. This should hold both with unnamed files allowed and with them turned off through `setUnnamedFiles`, so both link paths are exercised. Where the target is free, `commitNew()` writes the file whole. On the config side, `--force` on a symlinked configuration should leave the link in place and change the file it names.